Building the one-ring of every vertex gets very slow on meshes with high-valence vertices, such as the pole of a UV sphere or the hub of a triangle fan. The work per vertex grows at least quadratically with the number of triangles around it, because the overlap check, the choice of where each fan starts and every step along a fan all rescan the vertex's whole edge list. Ring building should take time roughly linear in each vertex's valence. The rings it produces and the overlap (degenerate) error must stay exactly as they are now.

For each vertex j, group_fans gives a range b..e of fan edges, each with a d and an e endpoint. append_ring first calls fans_overlap, which compares every pair of edges for a shared d or a shared e, so that is O(k²). It then lays out fans. For each fan, fan_start scans all unused edges and, for each one, scans all edges again to see whether any unused edge ends at its d. Walking a fan then scans every edge at each step to find the unused edge whose d equals the current e. With k edges and up to k fans, a single hub vertex can cost k² to k³ work. That is the slowdown.

Each of those inner scans is really a lookup: which edge around this vertex has a given mesh vertex as its d, or as its e. Once the overlap check passes, no two edges share a d or an e, so each lookup has at most one answer. That lets me link the edges ahead of time. Each edge gets a next, the edge whose d is its e, and a prev, the edge whose e is its d. Walking a fan then means following next and stopping when next is -1 or already used. fan_start picks the first unused edge whose prev is -1 or used, and otherwise falls back to any unused edge. Under the no-duplicates guarantee this is the same rule as the old "no unused edge ends at my d", including the odd case where an edge's d equals its own e, since prev then points back to the edge itself, which is unused. So the output order does not change.

To do the lookups I want two tables indexed by mesh vertex, at_d and at_e, holding the edge index or -1. Sorting each vertex's edges or using a hash map would also work, but a flat table is simpler and costs O(1) per lookup. The cost is allocating it once per build_rings call, sized to vertex_count and filled with -1. It must be -1 again before the next vertex, so after linking I clear only the entries this vertex touched. That keeps each vertex at O(k), not O(vertex_count). The fill loop doubles as the overlap check: if a slot is already set, two edges share a d or an e. I still write the slot and skip computing links, and the clearing loop runs regardless, so the tables stay clean even on the error path.

I'll group at_d, at_e, next, prev and used into one struct that build_rings owns and passes down, replacing the bare used table. The per-vertex next, prev and used arrays get resized to e − b before linking. One small change in order is that a storage failure from those resizes is now reported before a degenerate overlap, not after. The b == e early return does not touch any of this. I am relying on fan_d and fan_e always being below vertex_count, which group_fans should guarantee, but I still need to confirm that.

The rest of build_rings stays the same: it resizes start and count, clears entries and loops over the vertices.

Tests should check that rings match the current output for open fans, closed fans, and vertices with several separate fans, where fans are split by j. Two triangles sharing a fan edge around one vertex must still give kErrDegenerate. A vertex processed after another with many neighbours must still come out right, which shows the lookup tables were reset. A large fan-hub or sphere-pole mesh should also finish quickly.